The benchmark's floor client sends every POP3 command, including CAPA, USER and PASS, in one write. A client that waits for each login reply before sending the next is slower than that. So the floor understates what a careful client can do, and comparisons against it are unfair. I want a second floor that logs in step by step and then sends the rest, so our client can be measured against that too.

Today runFloor waits only for the greeting. It counts line ends in whatever arrives, and once it has seen one line it writes the whole command block. That hides the round trips a client pays when it waits for CAPA, USER and PASS one at a time. The result is a floor that is tighter than a fair comparison calls for, especially behind the delay proxy. I'll add an optional list of steps with a default of empty, so the declaration keeps every existing call valid. Each step carries its command without a line end and says whether its reply is multi-line, so the floor knows to wait for the "." line rather than the first line. The greeting counts as the reply to nothing. After the last step, the remaining commands go out in one write, as before.

The reader then has to split the replies into lines until the last write. A reply can be cut anywhere across reads, so I keep a partial buffer. The "." terminator may arrive bare or with CR LF. Once the rest has been sent, I count the line ends in any leftover bytes in that buffer and go back to plain counting. Callers need commandsOf to leave out the login when steps are used, and the report needs to show the stepwise figures. A test should check that the stepwise run reads the same total number of lines as the one-write floor. Behind the proxy, it should also take about three more round trips.